When a Vantrel binary file ends with a piece shorter than a whole frame, the loader drops those bytes without a word, so a cut-off download looks the same as a complete one. The user should be told, in the status line after the usual text, how many bytes at the end of which file were left out. The wording should be "byte ... is/was" for one byte and "bytes ... are/were" otherwise. The note should appear once per file even if a batch names the file twice, and it should be cleared by the next load. Showing raw values of the file should give the same note.

Today the binary loader reads whole frames and ignores whatever is left at the end of a file. The status line only names the file, with nothing added in raw mode. The existing WholeFramesOnly test even writes its single-frame file with trailing bytes, and nothing reports them. The loader already knows how many bytes it skipped. The presenter simply has no way to carry that fact to the view. I want a per-load list of notes in the view state, loadNotes, and a status line built from the status text followed by each note, joined with "; ".

The presenter gets a hook for bytes left out. It builds the note from the file's base name and the byte count, and it skips a note it already holds, so a file loaded twice in one batch is reported once. Notes follow the status text, so setting the status has to keep appending them. That is why the plain text should be remembered separately from the combined line, not recomputed from the line itself. Clearing the notes at the start of a load must happen wherever a load begins. I still need to check that the raw reload path goes through the same start. The raw reload should end with " (raw values); " and then the note.

For tests, the WholeFramesOnly file loses its trailing bytes, so it can assert that loadNotes is empty. A new test loads a whole file, a file with three frames plus 100 extra bytes, a one-byte file, and the three-frame file again. It pins the exact note texts, including the singular wording for the one-byte file. It checks that the notes come in file order and that the status line is the first path followed by both notes. It also checks that no message box appears. The frame count should be 2 + 2 + 1: the whole file's frame plus the three-frame file's first-satellite frames, once for each time it is read. A following single-file load must show only its own note. LoadRawFrames on that file must keep the one note and show the raw suffix.

In the raw-frames error test, clearing currentPath probably no longer stands for "nothing loaded" once raw reload works from the last batch. Removing the file instead still forces the Open Error path. The same note also reaches the CLI on stderr, with the exit status unchanged.